When two programs enter marks for the same competition, or one program competes with the remote link, one side can silently overwrite the other. Someone at the mark input page sees a competitor with no marks, starts typing, and meanwhile another station enters that performance. When the first person stores, their marks replace the others without warning. The entry should be refused when the file no longer holds what the page showed. The person should be told what the file holds now and when it was entered, so they can decide deliberately to replace it. The remote link should keep replacing marks as before.

Today enterMarks opens a transaction that reads the competition file again, runs checkMarkEntry, and then stores the request's marks over whatever is in the record. The caller cannot tell it what it believes is there. So an entry built from a stale page wins. This is a classic lost update. The transaction re-read is exactly where the comparison belongs, because that is the only moment the data is current and still locked.

I want a value for "what a performance holds" that can be compared. For the compulsory part that is one figure's line. For short and long it is the A and B lines. Each keeps the first cntJudges marks of an entered line and is empty when the line is not entered. cntJudges gets clamped to 0..MaxJudges, and a competitor or figure out of range yields "nothing entered". I'll expose a helper that builds this value from the competition, so the form can capture it when it shows the stored marks. MarkEntry gets an optional expectation. It is optional rather than always required so that the remote link, which has no page, still replaces unconditionally. When the expectation does not match after the re-read, nothing is stored or logged. The result carries a flag, the current stored value, and the last time-log stamp for that performance. The stamp is found by part text ("5", "7", or the figure number) and competitor, and formatted like "2026/12/13 18:52:10". The caller then retries with the new expectation to overwrite on purpose.

Tests should pin these cases. When another program enters marks first, the entry is refused. The file bytes and the log line count stay unchanged. The in-memory competition now shows the other marks, and storedWhen matches the other program's log line. A retry that expects what is there now succeeds. An entry without an expectation still stores. The log lookup should also pick the right line among other competitions, parts and competitors, and cope with CRLF and garbage lines.